The level fuzz check only compares zunHitScan with the linear ray test. So a bug that both share goes unnoticed: a hit floating off the geometry, or a triangle that rays pass through. It also never checks that the loaded level holds the triangles the OBJ file describes.

I want the check to parse the accepted file itself. It should confirm the triangle count, and on levels of moderate size it should judge each ray against the exact geometry.

Separately, FuzzGame changes the working directory for its whole lifetime. That breaks libFuzzer's relative paths. The checks should enter the game's bin/ only while they run.

Today checkLevel loads the file, then takes up to six vertices from the text's "v" lines with someVertices. It adds two fixed points and casts rays from near each point along eight directions and toward the other points. checkRay demands three things: the hierarchy and hitScanLinear agree on whether there is a hit, the hit is finite and within the length, and the two hit distances match within a slack. Both paths are the level's own code, so a shared fault in the triangle test passes unseen. Nothing ties the level's triangles to the file either.

The fix is an independent reference. I will parse the accepted OBJ fully into vertices and triangles, fanning each polygon from its first corner. The parser has to read the way the level does: a leading BOM, CR before newline, comments after '#', words split only at blanks, tabs, vertical tabs and form feeds. Face corners can be "i", "i/t", "i//n" or "i/t/n", and negative indices count back from the end. Vertices go through strtof, because the level keeps corners in single precision. If the parser meets something an accepted file cannot hold, the check fails. That covers a "v" or "f" with fewer than three operands and an index that is zero or out of range. After parsing, the triangle count must equal zunStandIn::triangleCount().

With the triangles in hand, the oracle works in double. There are two tests. First, every reported hit must lie within a tolerance of some triangle, measured with a closest-point-on-triangle routine. Second, any "clear" hit must be found, and the reported hit may not lie behind it by more than the tolerance. A clear hit has barycentrics at least 1e-3 inside a triangle with area above 1e-6, a facing of at least 0.05, and a distance of at least the tolerance from both ends of the ray. The tolerance combines three terms: a 1e-3 floor, 2e-5 of the edge lengths for the ray test's edge slack, and 2e-6 of the coordinate scale amplified by thin triangles and grazing angles. Requiring an exact match instead would make the fuzzer report float rounding, not bugs.

Float loses digits at large magnitudes. So the oracle applies only when every corner is within 1e5, the origin within 1e5, and the length no more than 1e6. Outside those limits the old hierarchy-versus-linear checks still run. Degenerate triangles get a negative tolerance, so nothing counts as lying on them. A ray origin built from a huge vertex plus an offset can become infinite, and I skip those origins. I also rewrite checkRay so that the oracle runs on misses too. The range and nearest checks apply only on a hit. The message now prints with %.9g, so a failing ray can be replayed exactly, and Vec3 moves to double.

For the working directory, FuzzGame stops entering bin/ and stops restoring the previous directory. A small scoped guard inside each check enters game.dir()/"bin" and restores the previous directory on exit. For that, checkLevel and checkPathDatabase take the FuzzGame. I could keep a global chdir, but libFuzzer writes crashes and corpora relative to where it started, so scoping it to each check is the fix. The two fuzz entry points have to pass *game, the header comments need updating, and the replay test can list its corpus with plain relative paths instead of making them absolute first.

The replay test over the saved corpus should keep passing. It should show that accepted levels report matching triangle counts, that no hit lies off the geometry, and that the checks still return to the starting directory between inputs.